Each vector-accelerated file decides for itself whether four-lane SSE2 code can be compiled, and the files disagree: some also accept 32-bit MSVC builds with SSE2 enabled, others do not. The distortion and the other effects should share one answer, so that every path agrees and new lane work has a single place to change.

The distortion file defines DISTORTION_SSE2 itself. It tests `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`, and includes emmintrin.h. That macro guards the four-sample version of `shapeSample` and the lane loop in `shapeFromTable`. The delay, silence counter, biquad and segment renderer each repeat a similar block under their own names. Some of those blocks leave out the 32-bit clause and are tested with `#ifdef`. I am moving that check, and the intrinsics include, into one shared lanes header next to maths, which moves from dsp to base. The header always defines the macro as 0 or 1, so every user switches to `#if`.

For distortion the condition stays the same, so its behaviour should not change. The silence counter, biquad and segment renderer gain the 32-bit case. A test should check that the lane path of `shapeFromTable`, for linear and non-linear tables, matches `shapeSample` bit for bit. A build without SSE2 should still compile the plain fallback.